Lookups in our large byte-string maps are slower than they need to be. Each lookup of a text key reads its slot and then a second place in memory, the key's text in an arena. With tables of a million keys, each of those reads is a wait for memory. Most keys here, such as OTU and taxon names, are short. A lookup of such a key should touch only its slot. The tree writer and every other reader of map entries must keep producing the same output.

Today every text key in the flat map is a string_view into an arena, so a lookup reads the slot and then follows the view to compare the text. The fix in the map is to keep a key of up to 15 bytes inside the slot itself, in a 16-byte holder. A longer key keeps its arena copy, with a pointer and size and 0xff in the last byte. Because of this, an Entry can no longer expose a plain `key` member holding a string_view. It becomes a class with a `key()` accessor, which rebuilds the view from the inline bytes or from the arena pointer. I could have kept a public string_view member that points into the entry's own bytes, but moving the map's slots would leave that view dangling. An accessor that computes the view each time avoids that.

In this tree writer, the code reads `entry.key` in five places: in `top_nodes`, where it splits the key with `names_of`; when it splits each top parent's key with `names_of` to write its name; when it seeds `lineage` for each top parent; and twice in `write_children`, where it appends to `lineage` and passes the key to `write_node`. Each becomes a call to `key()`. The views that `names_of` returns now point into the entry's slot for short keys, rather than into the arena. They stay valid as long as the map is not changed, and here it is only read through a const reference. `lineage` copies the text into its own string. Other readers, such as the table writers and the tests that use `sorted_entries`, need the same change to `key()`. Any remaining `.key` uses elsewhere still need checking.

Tests should compare the map with std::map through many growths, as the existing test does. They should also pin down the boundary: keys of exactly 15 bytes and 16 bytes, plus the empty key, must all round-trip through `key()` and compare equal on lookup.